The chord-transposition logic keeps its pitch-class wrap-around to itself. A new lead-sheet chart view and an export-pdf command must also move chord roots into an instrument's key. Right now they would each have to copy that arithmetic. All three should share one moved-pitch-class calculation so chord names stay consistent everywhere.

Chords store pitch classes from -8 to 3. Moving one by a shift of semitones has to wrap into an index from 0 to 11, the index used by the twelve-entry name tables. Right now that wrapping is internal to the transposition code, inside its anonymous namespace. The new chart layout will need it when SpellingFor and ShowChord name chords from a names array under a shift, and probably the PDF export will too. I'll declare MovedPitchClass in this header beside kPitchClassCount. It computes ((pitch + shift) % 12 + 12) % 12. The double modulo matters because C++ % keeps the sign of a negative dividend, and pitches below zero or downward shifts would otherwise give negative indices. Exposing the one function is better than letting each caller rebuild the formula and get negative values wrong.

A test should check that the lowest and highest stored pitches land in range for both positive and negative shifts. It should also check that large shifts (beyond ±12) still wrap correctly. While I'm in this header I'll reflow the KeepNotationReadable declaration onto two lines. The signature itself does not change.